The roster table's column headings (Name, Team, Skill, Accuracy, and the rest) are fixed English strings, so a translated build still shows them in English. They should appear in whatever language the rest of the roster window uses. Readers of other languages then get a consistent table, and the translation tests can catch any heading left untranslated.

TableColumns is a constexpr array of eleven TableColumn entries, each holding a literal English heading, a field index and a flag. Every heading after "#" names a roster field, and the field labels elsewhere are being moved into the "roster" word catalogue through CBT_WORD. If the headings stay plain literals, a translator can't reach them and the table goes on showing English beside translated labels. I'll wrap each heading except "#" in CBT_WORD("roster", ...) and include roster/words.h. "#" isn't a word, so it stays as it is. I'm keeping the same context, "roster", that FieldLabels and FieldLabel use, so shared words like "Team" and "Skill" get one catalogue entry rather than two.

The array is constexpr, so CBT_WORD must expand to something usable in a constant expression. Probably it is a marker that yields the literal and records it for extraction. I should check that in roster/words.h rather than assume it. The translation itself then probably happens where the heading is shown, as with platform::rosterWord, so that call site needs a look. The field indices and flags don't change. A test should run under a non-English CBT_LANG and confirm that no column heading shows in English.